The upload result label reports success too early. As soon as the firmware write finishes it shows the green thumb and "upload successful", even though the verify and the GO still follow; if either of those fails, the user has already been told everything worked. A soft restart run that ends cleanly should also say "restart successful". When the target refuses an erase after it was announced, the erase clock keeps ticking and the erase gauge keeps animating. The module display title is also sent on a serial link, and when no run started. The label should reflect the whole run, and the erase display should stop cleanly on refusal.

The handler that reports the end of the write currently shows imgThumGREEN and calls ShowMission with "upload successful" whenever there is no timeout, and only hides the thumb and turns pbar red on a timeout. That is the wrong moment: the thread still has to verify and, with auto start, send GO. Any of these can fail, and FailureMarks then corrects the label, but for a while the user sees a false success. The only point that knows the whole run succeeded is OnDisconnected without a timeout. So I leave the failure half of the write-end handler as it is, drop the success display there, and add a SuccessMarks(lastCMD) next to FailureMarks that runs in OnDisconnected's else branch.

SuccessMarks shows the green thumb with "upload successful" for bcWriteMemory and "restart successful" for bcGo. Other commands get no success text, as today. Keying on lastCMD mirrors how FailureMarks is called, so both ends of a run stay symmetric. It needs a declaration in the form header next to FailureMarks.

In OnEraseStart, a timeout currently just returns after logging. If the erase was announced, Timer5 may already be running at EraseTickMs, and pBarErase may be animating, so the clock and gauge run on. On a refusal I restart Timer5 with EraseShownAfterMs, but only when it is active at the tick interval, so I don't disturb a timer that is doing something else. I also stop pBarErase. Separately, eraseTimeEnd's timeout line wrongly says "ERASE CMD START"; it should say "ERASE CMD END", and its log test changes to match.

In btnUploadClick, the "STM32,erase,FLASH" title goes out unconditionally after StartCommandRun. It should only go when the link is not UART, QsBootload1 reports WiFi active, and CommandThread exists, meaning the run actually started.

Tests should cover several cases. A verify corruption, a refused GO, and a clean run: no snapshot before the disconnect line may claim success, and the final label and thumbs must match the outcome. A refused erase must leave Timer5 off the tick interval and pBarErase not animating, and a following soft restart must show "restart successful". A serial-link upload with a WiFi IP stored must not send a title to the module.